The game operations build their Outcome and Notice results as bare positional brace lists, such as {{SoundCue::Refusal}, Notice{..., {}}, true, {}}. To read one, you have to remember the member order of Outcome: cues, notice, refused, status. It is easy to put a flag or a status in the wrong slot, and the compiler won't catch it. The returns should name what they set and leave everything else at its default. What each operation returns (sounds, message texts, positions, refusal flag) must stay exactly as it is.

Today Select, Unselect and Swap in Puzzle1Game each return an Outcome written positionally. The refusal in Select is a cue list, a Notice with an empty position, true, and an empty status. The plain picks are {{SoundCue::Picked}, {}, false, {}}. The Swap refusal is a Notice carrying verdict.message at std::pair{verdict.left, verdict.top}. Every call spells out every slot, including the ones that are only defaults. The meaning of `true` in the third slot is invisible at the call site.

I'll switch these to C++20 designated initializers: .cues, .notice, .refused, with Notice{.text, .at}. Only the meaningful members get named. A helper function or a builder per outcome kind would also work, but the struct is a plain aggregate and designated initializers keep it that way. The designators must follow declaration order (cues, notice, refused, status), and every site I write does. Omitted members need sensible defaults, so I'm giving the members of Outcome and Notice explicit `{}` initializers. That is probably also to keep missing-initializer warnings quiet when designators skip them. The `refused = false` default is already present.

This is not only Puzzle1. Puzzle2Game's Pick and Swap need the same treatment, and so do the base Game's Restore, Start, Interrupt, Resume and Cancel, which mostly set cues and status. The build also has to be on C++20 for designators. Some other changes happen alongside this, such as moving SoundCue into its own header, but they don't affect these returns. A test should pin the produced values: Select with two numbers already chosen yields Refusal, the exact message text with no position, and refused true. A plain pick yields only Picked, no notice, and not refused. A Swap with a missing pick gives the notice with no cue. A condition refusal carries the verdict's position.